Each GUI test file sets up its own fixture for a private settings folder, temp directory and app-state reset, and the main window test subclass is copied from file to file. The startup tests do their own reset too. The per-case setup should be shared so every GUI test starts from the same clean state and the setup is kept in one place.

Right now the startup test keeps a std::unique_ptr<TempConfig> built in initTestCase. In init it calls resetAppState and removes the settings file by hand, and it has no cleanup at all. The command and download window tests repeat the same TempConfig, QuoteService and QTemporaryDir members. The command test also keeps its own copy of the TestWindow subclass, and both keep their own copies of the list preparation code. The one comment about why this exists, that QSettings fixes the user settings folder on first use in a process, is copied in each file. I want a single GuiCase in gui_support.h to hold all of this. It should set up the private store once per test (startTest), wipe it at the start of each case (startCase), and tidy up after each case (endCase).

In this file that means the member becomes a GuiCase. initTestCase calls startTest, init calls startCase, and a new cleanup slot calls endCase so the startup cases get the same teardown as the window tests. The lock-path check still expects the lock folder to be the config path plus "/Kestrion", so GuiCase has to expose config() with path(). The tests that matter are still the lock-folder comparison and the shared defaults run. They should keep passing now that the settings file is emptied by startCase and no longer removed in init.